The rows of the answer key on the worksheet wrap anywhere, so a line can break in the middle of a number or between a number and its unit ("5,3" / "cm"). Such a key is hard to read. Rows should break only between their items, which are separated by ", ". An item may break inside only if it is wider than a whole line. A name like "h_b" should print as h with a subscript b, the way a school book sets it, not as a literal underscore.

Today Schluesselblock measures each key row with s_.Hoehe and draws it with drawText using Qt::TextWrapAnywhere inside WerteBreite(s_). That flag is the cause. Qt may break at any character, so numbers and units get split, and the raw "h_b" text is printed as it is. Swapping the flag for plain word wrapping would not be enough. A space sits between a number and its unit, so the unit could still land on the next line, and subscripts would still be missing. I'd rather have a small layout class, Schluesselsatz, that takes the row, the text font, the paint device and the width. It splits the row into items at ", ", packs whole items into lines, and breaks inside an item only when that item alone is wider than a line. It renders "_x" pieces in a lowered, smaller font.

Streifen and Male have to agree on height, or page splitting drifts. Both will therefore build the same Schluesselsatz and use its Hoehe(). Male draws through satz.Male at the same left edge and advances y by that height. A test should check that "a = 5,3 cm, b = …" never ends a line at "5,3", that an over-wide item still wraps, and that "h_b" comes out lowered with no underscore.